The split-slide transition is one sealed routine: it starts its looping sound, moves the two halves apart one pixel per step, and stops the sound at a hard-coded step buried inside the loop. So the animation can't be run or checked without the audio, and the step where the sound ends is a magic number. Separately, on machines with no sound card, start-up prints pages of audio-library search messages to stderr, which mean nothing to players. The slide should be drivable in step ranges, and that noise should go away.

Today split_slide resets tick_count, plays sound_split_slide, then loops c from 1 to middle + 1. At c == 391 it stops the sound. Each step copies the two newly uncovered columns from back_buffer and, when a scratch bitmap exists and w > 0, shifts the left part one pixel left and the right part one pixel right through that bitmap. If create_bitmap failed, the loop still does the column copies and a full blit finishes the job at the end. Sound and animation are fused, so no test or other caller can step the slide silently.

I'll pull the pixel work into a routine that runs steps first..last without any sound, and have split_slide play the sound, run steps up to the stop point, stop it, and run the rest. The stop stays in its old position, after step 390 and before step 391's blits. Both numbers become named constants in the header. The last step becomes a fixed 401 instead of middle + 1. That probably equals scene_width / 2 + 1, but I need to confirm it. With no scratch bitmap, the routine now just blits the whole back_buffer and returns, and split_slide does that once per range. The step where w reaches 0 uncovers its columns and skips the shifts.

Start-up's raw install_sound and set_volume move behind a sound-module helper, which wraps the card search in an stderr redirect to /dev/null, as the SDL device open does. A test should pin down two things. Steps 1..390 followed by 391..last must leave the same screen as a single full run, matching back_buffer. And stderr must come back intact after the quiet search.